The preferences tests and another game test each define their own identical helper that writes text into the settings file of a temporary data folder. This duplication should go: the tests should use one shared helper, so the settings-file layout is defined in one place and cannot drift between copies.

Right now the preferences test file includes gtest, fstream and the temp-folder support header itself. It sits in namespace tavrik and defines a local WriteSettings that creates the data folder and writes "Tavrik.ini" in binary mode. Another test file in namespace tavrik::test has the same function, word for word. I want a single inline WriteSettings in the shared game test support header, next to Reload, with fstream included there. Both files then drop their local copies and the fs alias. An alternative is to keep per-file helpers and pull in only the header. I don't want that, because the file name and write mode would still be repeated.

To see the shared helper, the preferences tests need to include game_test_support.h and move into tavrik::test. Probably that header also pulls in gtest and TempFolder, since the other file already relies on it that way. I should check that before dropping those includes here. No test behaviour should change. The existing Preferences tests, such as BuiltInTexts and SavesTheWholeSettingsFile, should pass as they are. They still need to build against the shared helper with no name clash.